The register forms (customer, city, technician, payment terms, machine types, customer machines) are hard to drive from tests and other screens. To open one for editing, a caller has to set a public field whose name differs per form, flip a separate add/edit flag, and sometimes pre-fill a combo by hand. The widgets still carry generic names like Text1, Command3 and Grid1, and the property grid counts its header as row 0. Opening a form to add or to edit a given record should be one consistent step, with meaningful widget names and data rows counted from zero.

Today each form keeps its own public record field: codigo_cliente, codigo_tecnico, codigo_condicao, nCodigoEquipamento and nCodigoEquipamentoCliente, plus ncodigoCliente for the owner of a new machine. Callers set that field, set binclusao or pass a bool to abre_form, and then show the form. The test for a missing record shows the cost. It has to set each form's differently named field before passing the form, as a FrmCadastro, to a helper that sets binclusao to false. If either step is skipped, the form opens in the wrong mode or on a stale record, and nothing catches it.

The cause is that "which record" and "add or edit" are two loose pieces of state on every form, with no shared entry point. I want the base FrmCadastro to take both in one call: edit record N, or add, where the customer-machine form also gets the owning customer. Test helpers for opening a form to add or to edit a given code should wrap that call. Then the missing-record check can call the edit entry with 99 through the base reference, and the per-form field assignments go away. Callers that only need to know the mode should ask the form through a query rather than read binclusao. I prefer this to keeping abre_form(bool) and standardising the field names, because a renamed public field still leaves the order of assignments up to the caller.

The customer-machine edit path also needs a look. The test that edits machine 1 currently adds "Impressora" to Combo1 and selects it before opening. That means the form does not load the machine's type on its own when it opens for editing. With a single edit entry, the form should fill its type list and pick the stored type itself, and the test should only open machine 1 and check the identification text. The case where the type list cannot be loaded still has to produce one message and close the form. That test now uses the add entry with customer 1 and then shows the form.

The widget renames follow from the same cleanup. Text1 becomes caixaNome, Text8 caixaDocumento, Text3 and Textcidade become caixaCidade and caixaNomeCidade, and SSTab1 becomes abas. CmdOk, CmdSair and Command3 become botaoGravar, botaoSair and botaoEquipamentos. Combo1, Text2 and Text1 on the machine form become caixaTipo, caixaIdentificacao and editorValor. The slot names also need changing where other screens call them directly, such as grava_click and sai_click. Grid1 becomes gradeValores, and its header becomes a real title instead of row 0. That changes every index. The old row 1, column 2 becomes row 0, column 1, and the row count drops from 14 to 13. Every place that addresses cells by number has to shift by one, or the values land in the wrong property.

Other test files move with this one: the city screen, the machine screens, the search screens that open a form by double click or by "&Equipamentos", and the CPF/CNPJ checks, whose validator names change as well. In those files, checks that used to read codigo_cidade now read the code box's text instead.

The tests should pin down behaviour that does not change under the new names. A customer deleted elsewhere still gives the "vanished" message and keeps the form open with the typed name. The Alt+G shortcut still validates the field it leaves. A wrong CPF is still reported only once. The technician's commission is still shown as 12,55 and still limited to four characters. Closing the form with the server gone still gives one error and still closes it.